The exact wire format of the shared-memory records is scattered across the managers. The game-mode "START<n>" text and its range check, the calibration request text, and the quit-byte comparison each live in separate files. Put the record formats in one shared place so they cannot drift apart.

Right now setMode checks the mode against local bounds, lowestMode and highestMode. It then uses snprintf to write "START%d" into GameModeRecord. CalibrationManager memcpys its own "Calibration" text into m_request. LifeCycleManager compares the byte directly to quitRequest. Every caller knows the byte layout. If a record's size changes, the bounds in this file and the record's capacity can disagree without anyone noticing. I want a records header that owns formatting and testing. formatGameMode fills a record and reports failure when the mode does not fit, calibrationRequest builds the request, and isQuitRequest tests the byte.

In setMode, the log message and the early return without a write stay the same. Only the test for whether the mode fits and the "START%d" formatting move into the helper. The helper should derive fitting from the record size, not from separate constants. A test should pin down that formatGameMode accepts the old extremes and produces the same bytes as before. It should also check that it rejects values that would have been truncated, such as large negative numbers whose sign takes an extra character.